The main window does not come back as the user left it. If you move or resize it, or maximise it, and then close it with the close box or File Quit, the next start opens it at its old place and size. The window's place, size and maximised state should be saved when it closes, under the settings its opening already reads, so that the next start restores them. A window closed maximised should open maximised. Nothing else in the settings should be written at exit, because settings are saved when they change.

The existing test, closingTheMainWindowQuitsWithoutWritingSettings, reads the whole prefs file at modVantrel::DBPrefs before closing the main window and again after. It expects the bytes to be identical. That pins down the rule that quitting writes nothing, and the rule is now too strict. Closing should write the window's geometry and nothing else, so this test has to change along with the behaviour. A byte comparison cannot make that distinction, because any write to the store changes the file.

The opening code probably already reads keys built from "QuendrelFRMMAIN" plus left, top, width, height, max and min. What is missing is the matching write when the window closes. There are two ways to close it, the close box and File Quit, and they may reach the end of the program by different routes. The write has to happen on both, or at a point both pass through, such as the window's close handling. The test should exercise each route separately rather than assume they share one.

For the renamed test I compare table rows instead of the file's bytes. testsupport::databaseRows from TestFolders.h gives "Name=Value" rows from the prefs table, ordered by Name. I split the rows after closing into those starting with QuendrelFRMMAIN and the rest. The rest must equal the rows taken before closing. The geometry rows should be exactly the six key names, with their values ignored, because the size that openMain produces is not something this test should fix. I also check that the rows taken before are not empty, so the comparison cannot pass against an empty or unreadable store.

The new data-driven test covers the behaviour itself. It moves the window to (60, 50) and resizes it to 1000×700. It waits with QTRY_COMPARE, because the window manager may apply moves and resizes asynchronously. Then it closes the window either by the close box or by triggering FileQuit from MenuBar1, and expects exit code 0. It reads each stored key with a sentinel default of "none", so that a missing key can be told apart from one stored empty.

In the normal case, max and min must be "False", left must be "60" and width "1000". In the maximised case, max must be "True", and left and width must still be "none". A maximised window's geometry belongs to the screen, and storing it would make the normal size come back wrong after the user un-maximises. Minimised is stored as "False" in every case here.

After that the test simulates the next start. It deletes frmMain::existing(), takes a fresh frmMain::instance() with the same settings and shows it. When the window was closed maximised, it only waits for the new window to be maximised. Otherwise it requires the new window to be not maximised, at pos (60, 50) and size 1000×700. It also requires that size to differ from the size the window first opened with, so the test cannot pass just because 1000×700 happens to be the default. I do not separately assert the stored top or height values, because the restored position and size cover them.